Several test files each carry their own private copy of the same small helpers: one checks whether a shared library is still loaded in the process, and another reads a file's bytes. The copies can drift apart and clutter the tests. The tests should share one definition of each helper through the existing test support code, and behave exactly as before.

Right now this binding test defines its own IsResident. It calls dlopen with RTLD_NOW | RTLD_NOLOAD, closes the handle if it got one, and reports whether the library was already loaded. The startup and library test file has an identical IsResident, a ReadFile, and a BoxIds helper that collects the ids of shown message boxes. The shared test support source already has a ReadFile, but it sits in an anonymous namespace, so other tests cannot use it. I will declare ReadFile and IsResident in the test namespace header, move IsResident into the support source next to ReadFile, and take both out of the anonymous namespace. That source then needs dlfcn.h.

Here the local IsResident goes away, and the call becomes test::IsResident, which has the same logic. With it gone, this file no longer needs unistd.h, and it gains the Process header. I keep the dlfcn.h include because the rest of the file probably still uses dlopen directly. I still need to check whether unistd.h was needed for anything else. BoxIds can probably become modal::ShownBoxIds, though that function's definition still needs a look. No new test is needed. The existing check that the library is no longer resident after each missing-entry failure should keep passing unchanged.